The EPS line reader finds each line end in a roundabout way: it searches for either line-break character and clamps the "not found" result to the text length. Line ends should be found with a plain, direct scan, and line splitting must not change.

Today `LineReader::Next` returns false once `pos_` reaches the end of the text. Otherwise it locates the end with `find_first_of("\r\n", pos_)` and wraps that in `std::min` with `text_.size()`, because a miss returns npos. It then takes the substring, moves `pos_` past the break, and skips one extra byte for a CRLF pair. I would rather walk forward from `pos_` until I hit '\r', '\n' or the end. That stops at exactly the same place and keeps the bound in plain sight without leaning on npos. I could keep `find_first_of` and test for npos explicitly, but that still searches a character set for two fixed bytes. The plain loop also lets me drop `<algorithm>`. Before removing it, I need to confirm nothing else in this file uses it.

Behaviour must stay byte-for-byte the same, so tests should pin down several cases: LF, CR and CRLF breaks; a lone CR at the very end, where no skip happens; and consecutive breaks, which give empty lines. A last line with no terminator is one more case. There `end` equals the size, `pos_` goes past it, and the next call returns false. A text ending in a break is another, and it must produce no trailing empty line.